When the step rule's measurement reuses its sweep's sums, the training run drops to one thread and leaves the other threads idle. The run should put those threads to work speeding up the sweep itself, with results that stay bit-for-bit identical to the plain loops.

Today, once the output shares find that the sweep sums are reusable, RunTraining resets the shares and goes on with a single thread, because splitting outputs across threads only makes them wait on each other. The step rule's sweep then walks every block serially. Yet most outputs take no step in a given sweep, so their sums for later patterns could be computed up front from the weights the sweep starts from. I give SweepWorkspace a pointer to a lent WorkerCrew, a forward-declared class, so the header does not have to include it. I also add copies of the starting weights, the sums made ahead over columns from some block onward, indexed output by output, and a count of parts summed ahead so tests can confirm the path was taken.

The sweep runs part 0 itself while the other threads fill in the later parts. It sums ahead only in file order, with enough blocks per thread, and when the last sweep left most outputs unstepped. When it reaches a later block, the outputs that have stepped sum that block again and the rest walk the sums made ahead, unless most outputs have stepped, in which case all of them sum it again. Because the updateShare counter is reset when threads are lent, the next sweep takes the side-by-side path. The tests should check that results match the plain loops bit for bit for 2, 3 and 7 threads, including more threads than the machine has cores. They should also check that parts summed ahead really occur, and that any thread count still equals the one-thread run.